Today the only way to get the tty configuration that the serial code uses (raw mode with the chosen baud rate, data bits, parity and stop bits, no flow control, modem lines ignored, byte-at-a-time reads) is to hand it an open file descriptor. It then reads and writes the terminal attributes itself. Callers that already hold their own termios struct cannot get the same settings filled in without a real fd, and they end up copying the logic. I want that configuration available on a termios the caller owns, speed included, with exactly the same meaning as the fd-based path.

At present applyTtySettings does everything inline. It maps the baud rate through baudrateCode and rejects unsupported rates. It then calls tcgetattr and puts the struct into raw mode with cfmakeraw. It clears the flow-control and INPCK input flags and the size, parity, stop-bit and CRTSCTS control flags. It sets the character size, CREAD and CLOCAL, and adds parity, INPCK and CSTOPB as asked. It sets VMIN to 1 and VTIME to 0 and the two speeds, and finally calls tcsetattr. None of the middle part touches the fd, so it belongs in its own function that works on a termios pointer.

I'm pulling that middle block into setRawTermios(termios*, const TtySettings&) and declaring it in the header. The header therefore has to include termios.h, which lets the .cpp drop its own include. Since the header documents the requirement "as for applyTtySettings", I'm not adding error reporting to the new function. It returns void. If it is ever given an unsupported baud rate, it falls back to B9600 because baudrateCode's result is ignored. I start speed at B9600 so the variable is never used uninitialized. That fallback covers a precondition breach. It is not a feature.

In applyTtySettings, the baud check becomes ttyBaudrateSupported, which wraps baudrateCode anyway, so the error message and early return stay the same. One behavioural difference: the return values of cfsetispeed and cfsetospeed are no longer checked, so the "cfsetspeed" failure path goes away. Given a speed constant that baudrateCode already accepted, those calls shouldn't fail. Any real problem should still surface when tcsetattr runs. I considered making the new function return bool to keep that check, but a void helper is simpler for callers working on a plain struct.

Tests can now run without a tty. Start from a zeroed termios and apply each parity choice, both stop-bit counts and several data-bit sizes. Then check the PARENB, PARODD and INPCK flags, CSTOPB, the CSIZE bits, CLOCAL and CREAD, that IXON and CRTSCTS are cleared, VMIN and VTIME, and that cfgetispeed and cfgetospeed match the requested rate.